The main window class carries the whole protocol feature itself: applying protocol settings, printing the protocol, and building the spreadsheet protocol. That makes the form large and hard to follow. The protocol handling should live in its own part, the way graphing already does, with the same buttons and printing behaving exactly as before.

Today TMainForm implements ApplyButton1Click, btnPrintClick and printProtocol itself and has a private protocol() helper that returns a reports::SpreadsheetProtocol, which is why the header pulls in the spreadsheet_protocol header. Graph handling has already moved out to GraphPart, and its slots just forward to graph_. I want the same shape for the protocol. I'll move the logic into a ProtocolPart built from the ui, the measurement store and the session, keep the three TMainForm entry points as one-line forwards so connectHandlers and any printing callers stay untouched, and drop protocol() and the include from the form's header.

GraphPart is held as a raw pointer, probably because it is parented to Qt widgets. ProtocolPart is a plain helper, so I'll hold it in a std::unique_ptr instead. It has to be constructed after setUpSession(), since it takes *session_, and before connectHandlers() in case a click arrives early. Because the header only forward-declares ProtocolPart, the form's destructor has to be defined in the source file, and that still needs a check. Tests should confirm that printing and applying produce the same output as before.